The Check Buoys panel sits inside the calibration screen as an embedded group box. That screen already fills a 768-pixel display, so there is no room for the panel. It should become its own window beside the calibration screen, opened from a "Check Buoys" entry on the menu bar just before "Exit". When first opened it should appear over the screen's lower right corner. It should hide whenever the calibration screen hides, so it never outlives the screen it checks.

Today CheckBuoyPanel derives from QGroupBox and takes an optional parent. Grid_Setup::buildCheckBuoys builds it with no parent and returns it as a QWidget, which the screen's layout probably then takes in. I am making the panel a QWidget with the Qt::Tool flag, parented to the calibration screen. That keeps it above the screen and owned by it, without adding it to the screen's crowded layout. A separate dialog class would mean moving all the controls. Changing the base class and flags leaves buildControls, the overlay and the object names alone. Tests and the demo walk find things by those names, so "frameCheckBuoys" stays as the window's name and setTitle becomes setWindowTitle. The constructor now needs the screen, so the default nullptr goes away. I size the window to at least 520 by 400.

An open() method places the window once, inside the parent's frameGeometry with an 8-pixel margin from the lower right corner, and then shows, raises and activates it. A placed_ flag makes sure a spot the user moved it to is kept. To hide along with the screen, I install an event filter on the parent and hide on QEvent::Hide. A tool window does not follow its parent's hide by itself. On the wiring side, buildCheckBuoys returns void and adds a QAction "mnuCheckBuoys" before gridExit, connected to open(). Tests should pin down three things: the window starts hidden, triggering the action shows it as a separate window, and hiding the screen hides it. Table clicks may need scrollToItem now that the window is smaller.